After a test cycle, the result file and the printed report are built by reading back the text and colours in the cells of the two on-screen result pages. Output that is saved or printed should not depend on what a window happens to display, and it cannot be produced unless the pages are filled first. Both should come from the cycle's own recorded readings. The result pages should show that same record when the operator opens them. Their print buttons should print exactly what the pages show.

Today VerdictScreen first fills the second page's band-independent rows through ShowBandIndependentRowsOnSecondPage. It then calls WriteResultFile(app), and the report path ends in PrintTestReport(app). Both take their values from the ResultPage cells. The printed report, for example, walks MSPower1, Label51 and similar arrays on app.Form3 and prints each cell's ForeColor. The result pages act as the store of the cycle's data. That is why the file and the report only work after the UI has been filled in the right order.

The cycle's readings are already held in a record, with StoreReading, row ids and outcomes, so I want that record threaded through the result screens. VerdictScreen takes the record and hands it to WriteResultFile and to TestReportScreen. It takes the record as non-const because writing the file probably needs it that way; I still need to check that. TestReportScreen takes it as const. It fills the pages from the record with ShowRecordOnResultPages only when the operator asks for details. The early call to ShowBandIndependentRowsOnSecondPage goes away, because filling the pages is now the record's job and happens just before they open. I still need to confirm that ShowRecordOnResultPages covers those rows.

The awkward part is the two print buttons, Form3_Command2Click and Form4_Command3Click. They are reached through RunUiAction, which has only the App and the action, so there is no record to pass. I could store a pointer to the current record in App or StationState, but that leaves a long-lived reference that can dangle or go stale between cycles. Instead, TestReportScreen installs a small scoped object right before OpenPage. It swaps app.Hooks.WindowAction for a wrapper that sends the two print actions to the handlers with the record and passes every other action on to the saved flow_ hook. Its destructor puts the saved hook back. The object lives on the stack of TestReportScreen, across the wait loop on DetailsDone, so the record reference it captures is valid for as long as the pages can be clicked. Copying is deleted because the lambda captures this.

Edge cases to watch. The saved hook may be empty, so the wrapper only forwards when flow_ is set. Form3Command1, Form4Command1/2 and the frame close still reach the flow unchanged, because the wrapper forwards them. In RunUiAction the two print cases become no-ops: with no record in hand there is nothing correct to print. Anything that still reaches them outside the report screen should be looked at. PrintFromPage still chooses the stored file when the verdict is not Passed and the report otherwise; only the report branch needs the record.

Other parts must follow. The header declaring VerdictScreen and TestReportScreen drops SetUpResultPages from it. The printed report switches from Cell to Reading, colouring rows with ColourOf(reading.Outcome) and walking rows by RowAt and UseOf. The result file changes in the same way. The callers of VerdictScreen in the flow must pass the cycle's record. The benchmark now builds a record with StoreReading and calls SetUpResultPages(app, record) and WriteResultFile(app, record).

A test should fill a record with known readings, including one failed reading, and leave the pages untouched. It should check that the result file and the PDF report still contain the same lines and colours as before. It should also check that, while the pages are open, a Form3Command2 or Form4Command3 action prints that record. After TestReportScreen returns, WindowAction should be the original hook again, and the same actions should do nothing.